When the program is ended by SIGTERM (or SIGINT, SIGHUP) while Collect Rent is open and the clerk has already typed an amount into Paying for a charge, the charges are probably not left as they stood before the collection began. A charge that was already partly paid can come back at nothing, or keep the amount typed into the unfinished collection. An end of the program should leave the data exactly as pressing Cancel on every open dialog would. Every charge keeps the amount it was already being paid, and no payment is recorded. Otherwise a kill or logout silently corrupts tenants' balances.

Today the end-signal path in endOnSignal calls db.rollback() on the default connection first and only then QCoreApplication::exit(0). Leaving the loops makes a modal dialog's exec() return as if cancelled, so the dialog's own code carries on after the transaction is already gone. The existing "modal" test row only checks that an inserted tenant disappears. That works because its dialog does nothing more on the way out. Collect Rent is different. By the time Paying is set, the charge's applied column in the database already holds the typed amount, and the test waits for exactly that. Whatever the dialog's Cancel step does to put the applied amounts back probably runs on a connection whose transaction was pulled out from under it. The ScopedTransaction that holds it still believes it is active. Its later rollback or commit then acts on nothing, or on work that is no longer grouped. That is how a charge paid in part could end at zero or at the typed value.

The order has to change. I exit the loops first, so any question a Cancel step asks cannot block the end. Then I reject every modal window, innermost first, the way Cancel would, while the outer windows' work is still open. Only after that do I roll back what is left. I give that rollback to the scoped transaction's holder, so the holder finds it already rolled back. Its commit() is then refused and its rollback() reports success, instead of the raw connection being rolled back behind its back.

A plain db.rollback() stays as the fallback for work begun outside a scoped transaction. That means ScopedTransaction must know who holds it, not just whether something does. It also needs a way to give up the open transaction on the holder's behalf.

The simpler alternatives the code suggests do not hold up. Keeping the early rollback and just rejecting the dialogs afterward still runs their undo code without the transaction. Relying on exit(0) alone leaves the rollback to dialogs that may ask questions or ignore a close. The cancelling loop needs care for those. A window that is still the active modal after its reject or close is hidden without a Cancel step. If even hiding does not remove it, the loop stops rather than spinning. A second signal arriving while the first end is still being handled must return early rather than start the sequence again.

The test gets a "collect" stage driven as a clerk would drive it. Late-fee questions are answered No and notices are acknowledged. The tenant is picked by typing the code, waiting for the search timer and choosing the row by tid. The marked charge is selected in the grid, and the edit button opens EditPaymentDialog, where 75.00 is typed into Paying. The stage reports ready only once the database shows 75 in applied for that charge while the collection is still open. Before the program starts, the test opens its own connection and marks one open charge of at least 100 as already paid 12.34. It checks that exactly one row changed and records the list of nonzero applied amounts and the count of trans. It then closes and removes that connection so the program can attach to the file.

After SIGTERM the test pins down three things. The applied list must equal what it was before, which keeps 12.34 rather than zero or 75. The trans count must be unchanged, so no payment was recorded. The existing check that tenant 77001 is absent must still pass for every row.